Today the Database menu can only open a database file chosen on disk. Installations that keep their data on a shared PostgreSQL server have no way to reach it from the application. The menu needs a way to open such a server database by entering host, port, database name and user. Bad input, such as an out-of-range port, should be refused with a clear message. The chosen server should be remembered across runs the way a file name is, without ever storing a password.

Right now the main frame's Database menu has only Open Database and Close Database. OnOpenDatabase hands off to the document, which prompts for a file. UpdateCommandUi enables Open whenever m_doc.CanOpenDatabase() allows it. On the document side I'm giving CMrvDoc an OnOpenServerDatabase that takes a ServerDatabaseFields. It checks for the installation tables and offers to create them if they're missing. It stores the connection string in m_dbName, and SaveSettings strips any password from it. What's left is the frame side: a menu entry and a dialog.

I'm adding an "OpenServerDatabase" action next to Open Database, enabled under the same CanOpenDatabase condition. Its handler checks that condition again, because a trigger can arrive while the action is out of date. It builds a CServerDbDlg prefilled from ServerDatabaseFields::From(m_doc.m_dbName), so a remembered server connection fills in the form. If m_dbName is empty or a file path, the dialog probably starts from defaults. The dialog gets the document's prompter so that field-validation messages go through the same channel the tests script. Only on Accepted do I pass dlg.Fields() to the document. Either way I call UpdateCommandUi afterward, so Open and Close reflect the new state even after a cancel. That matches how OnOpenDatabase now refreshes too.

The test should cover several things. The action is enabled on a fresh start. Port defaults to 5432 and the database field starts empty. A port of 70000 keeps the dialog open with one message, "Port: a number from 1 to 65535.", and focus on the port field. A valid submission opens the database, leaves m_dbName equal to the connection string, refreshes the view with code 2, and disables the action. After close and restart, the form shows the remembered host and database. The test needs a Postgres server and should skip when none is available.